The command-line runner fails the whole run when a loader only issues a warning. A case like an unselected bank after reset is worth printing, but the run should still succeed. Only real errors should fail it, so that warnings stop breaking scripted runs.

Today the runner's message handler, StderrMessages, prints every loader message to standard error as "simrun: caption: text". It sets its failed flag when the message kind is either Error or Warning. The banking code is gaining a warning for a bank-select register value that selects no bank after reset, and that case is informational, since the current bank stays in use. With the current rule, that notice alone would turn a working run into a failure.

I am narrowing the condition so that only MessageKind::Error sets failed. Every message is still printed, and the handler still returns DefaultAnswer for the buttons. I am also updating the class comment to match. A test should check that a warning-only load exits successfully while still printing the warning, and that an error still fails the run. I should also check whether any existing warnings were relied on to fail runs.